Today the MQTT bridge only notices a new reading, a link change, or an alarm or rig change when its polling wait runs out. That wait is up to 200 ms, so published state lags behind the controller and the thread wakes up over and over for nothing. The bridge should publish a change the moment the live state announces it, and otherwise sleep until something time-driven is due, such as a held-back reading, a reconnect or the keep-alive. To make that possible, another thread must be able to cut the client's network wait short without blocking, from any thread.

Right now Run hands the whole cycle to mosquitto_loop(mosq, timeoutMs, 1). That call blocks in the library's own select on the library's socket for the full timeout, and nothing outside can interrupt it. The bridge therefore can only poll: it looks at the state and at Stop at most every kMaxWaitMs. Once the live state starts announcing its changes through subscriptions from the device thread, the bridge needs a way to reach into that wait. Otherwise the announcement just sits there until the timeout expires.

mosquitto_loop gives me no wake-up hook, so I plan to do its work myself. I take the library's socket from mosquitto_socket and wait on it together with a wake-up of our own, using a small SocketWait helper. Write interest comes from mosquitto_want_write. Then I call mosquitto_loop_read when the socket is readable and mosquitto_loop_write when it is writable, followed by mosquitto_loop_misc for the keep-alive and its timers. I considered the library's threaded loop, but that would put the callbacks on a foreign thread, and the single-thread design, where the bridge takes no locks around the library, depends on them staying on ours. A condition variable won't do either, because the waiting happens on a socket. The wake-up is opened in Setup, before mosquitto_new, and a failure there makes Setup return false with the error. Wake simply forwards to it and has to be callable from any thread without blocking.

There are some edge cases. If mosquitto_socket is negative, Loop returns MOSQ_ERR_NO_CONN without waiting, and Run's existing check for a closed socket then moves the state to Idle the same way as before. A read can close the socket, so I check mosquitto_socket again before the write, and I skip both write and misc if the read fails. A Wake that arrives while no Run is in progress must still make the next Run return at once, so the wake-up has to stay latched until it is consumed. In the bridge, Told only wakes the client on the transition from nothing to something changed, which keeps the wake-ups from piling up. The bridge's wait becomes min(kMaxWaitMs, publisher.DueMs() - now), and kMaxWaitMs rises to 1000, because keep-alive and reconnect are still only serviced on those periodic passes.

For tests, I want to pin down three things. A Run with a long timeout should return promptly when Wake is called from another thread. A Wake made before Run should make that Run return without waiting. And a connection should stay alive across several keep-alive periods now that the loop is driven by hand. On Windows, where the library is built without TLS, the wake-up and the socket wait also need checking, since waiting on a socket works differently there.